Venue screens write a status file, with a picture of the screen beside it, into a shared venue folder. A reader of that folder cannot tell when the picture was taken, what the venue calls the screen (its [Env] Name setting), or how far the board's clock is from its own. Worse, the reader accepts a file of any size with fields of any length, even though anyone can drop files into that folder. The status should carry these three facts, readers should reject oversized or over-long content as damaged, and a board's own file should always stay within those limits.

Today BoardStatus carries the picture file's name but not when it was taken. statusJson builds a JSON object and returns it as compact bytes in one step. parseStatus decodes whatever it is given, at any size. The venue file names come from two functions, venueStatusName and venuePictureName, and each repeats the "<host>-<key>" part. BoardHealth joins both to the venue folder itself and hands the two full paths to VenueStatusWriter. The current error goes into the snapshot uncut, so an unusually long message could make the board's own file exceed any limit a reader enforces.

I am adding three fields to BoardStatus. pictureTakenAt is the UTC time of the picture. name is the [Env] Name value. writtenAt is the time the status was formed: a reader that sees it change can estimate the clock offset. Each field is written only when valid or non-empty, and a missing field reads back as invalid or empty. The bounds live in the header so writer and reader share them: 16 KiB for the whole file, nine rows, 1000 characters of error text, 64 for the name, and 4096 for any other text, since a folder path is the longest. The reader refuses a file that breaks any bound rather than trimming it, because a too-large field means the file is not a board's own. The writer cuts its error text with cutToFit, which ends the text in "…" and backs up one unit when the last kept unit is a high surrogate, so a surrogate pair is never split. statusObject lets a larger document embed the status without reparsing the bytes. Replacing the picture-name function with a shared venueBaseName keeps the status and its picture paired; the writer then takes the folder and base name and adds the extensions itself. Probably the configured name also needs cutting to 64 characters on the board side, and that still needs a look.

Tests should round-trip the new fields and their absence. They should confirm a file over 16 KiB is refused with "too large" and an over-long field with "a field past its bound". They should check that cutToFit leaves short text alone, keeps the result within the limit, and never splits a surrogate pair.